Replicas made a second apart refuse each other's states. The reference date and time default to the clock when settings are read, and the build identity includes them even when no date or time field uses them. They should count only where durations are actually derived. The lockstep test of foreign-build refusal must keep testing a setting that still separates builds.

The settings identity is changing so that the reference date and time are hashed only when `computeDateDuration` or `computeTimeDuration` is on and some non-derived host field is stored as a date or a time. `SettingsIdentity` now takes the field list, and the pass driver passes its fields to it. `StatesOfAnotherBuildAreRefused` has a "date" case that sets `computeDateDuration` and `referenceDateForDurations` and expects the other build's states to be refused. This test's fields probably hold no date-stored field, so the reference date no longer reaches the identity. Whether turning `computeDateDuration` on still changes the identity depends on its default, which I still need to check. Either way, the case no longer tests what its name and the comment say.

Keeping a date case here would mean adding a date field to the lockstep rows. The build-identity tests already cover the clock, including the case where no date or time field exists. So I replace the case with one that shapes a pass for these fields: turning `replaceScaleFeaturesMissingValue` off. The header comment changes too, naming how missing values are replaced instead of the reference date. The test still has to confirm that states are refused at every pass, whether installed or merged, and that the build's own states install.